The entry header's comments no longer match what its calls can return. BEntry::SetTo claims only B_OK or B_BAD_VALUE, yet a missing folder or missing link target ends in B_ENTRY_NOT_FOUND. GetRef's comment omits the null-argument case, and GetName's and GetPath's comments list no failures. Callers who trust these comments miss real errors. Also, get_ref_for_path's status is easy to drop silently. The wanted outcome: accurate per-call error lists, and a compiler warning when a caller ignores get_ref_for_path's result.

Right now the comment on SetTo lists only B_OK and B_BAD_VALUE. But setting an entry resolves its directory, and with traverse it resolves a link to its target. Either step can fail, so B_ENTRY_NOT_FOUND and other mapped errnos reach the caller. GetRef says only B_OK or B_NO_INIT, even though a null ref gives B_BAD_VALUE. GetPath has no comment at all, and GetName says nothing about a leaf too long for the B_FILE_NAME_LENGTH buffer. The node header nearby is getting the same treatment, listing B_BUSY and the other mapped errnos on its attribute calls, so the entry header should follow the same style.

For get_ref_for_path I mark the return [[nodiscard]] rather than change its signature. A ref filled in on failure is meaningless, so ignoring the status is almost always a bug. The attribute calls like WriteAttr and RemoveAttr already work this way. Every caller that discards the result will now warn, so I still need to look over the callers and make them check it. The SetTo overloads I leave alone for now. Constructors call them and store fStatus for InitCheck, so dropping their result is a real pattern there.

The comments have to state only what the code really does. GetPath should point to BPath::SetTo for its other failures rather than copy that list. A test should pin down a few cases: GetName on an overlong leaf, GetRef and GetName with null arguments, and SetTo with traverse on a dangling link giving B_ENTRY_NOT_FOUND.